embedgen ignores its command line entirely. `embedgen --help` or a mistyped option quietly runs a full generation in the current folder and may rewrite the class file, when the user only wanted an answer. I want `--help`, `-h` and `/?` to print the usage, and `--version` and `-v` to print the version. Each of these must stand alone, and none may touch any file. Any other option should be refused with a clear error. Plain arguments should still be ignored, but with a warning. Separately, the "trace lost after the class file was written" exit status must not collide with the status a vanished working folder gives.

Right now `runGenerator()` takes nothing. The first thing it does is check `openStandardStreams()` and fail with the trace error if output is closed. Then it goes straight into generation. The existing run test even relies on this: it passes `--help -o elsewhere.as` and expects the same trace and class file. So the tool never sees its arguments, and a user who types `--help` gets a generation run. The other problem is `classWrittenTraceLost`, which is 2. That is ENOENT, the status a working folder removed under the run already produces, so a script cannot tell the two cases apart. I am moving it to 3 and updating the trace test that expects 2.

I want the parsing kept apart from the run. `runGenerator` will take the arguments after the program name and hand them to `readCommandLine`. That returns a `CommandLine` with a request (run, help, version or refused), an optional refusal `Failure`, and the ignored arguments. `usageText` and `versionText` stay separate so the tests and the printer agree. A simpler approach would be to check `argv[1]` inline, but that misses the cases that matter:
- `assets -x` must be refused even though `assets` alone would be ignored.
- `--help assets` must be refused with "--help and --version stand alone on the command line", rather than answered.
- Unknown options get "embedgen takes no options but --help and --version".

Refusals and answers return before `failWritesPastSizeLimit` and before the working directory is read, so nothing can be written.

Ordering needs care. I still call `openStandardStreams()` first, but I only remember whether output is open. That way a refusal can still reach stderr, and a help or version request on a closed stdout can fail with EBADF as "cannot write the help" or "cannot write the version". For a full device, `fputs` may succeed into the buffer, so the `fflush` result has to be checked as well. Only on the run path does a closed stdout become the trace failure, as before. Non-option arguments get a warning through the same reporter, which gains a level. The output reads "embedgen: warning: arguments are ignored (elsewhere x.as): embedgen works on the current folder", and the run continues with status 0.

The tests need to pin several things down:
- Each help and version spelling gives status 0, the exact version line, or a usage whose first line is "Usage: embedgen", with empty stderr.
- Refusals give status 1 with the exact message and empty stdout.
- The scene's class file is untouched in every one of these cases.
- `--version` into `/dev/full` and into a closed stdout gives status 1 with the matching error text. This is skipped under Wine, as the trace tests already are.
- The run test switches to plain arguments and checks the warning.